The detail-refresh source and several test files don't match the project's formatting style. Some lines run past the column limit, and short switch cases are spread over several lines. Reformat them so the code reads the same way as the rest of the tree and a formatter run leaves them unchanged. Behaviour, strings and URLs must stay exactly as they are.

In CCourseRefresh::DetailUrl the conditional that picks between the courseId and snapshotId query paths is written with the condition and the first FormatText call on one line. That line runs past the column limit, probably near 120. In FetchDetail the switch over CourseReplyKind puts each short case body on its own lines, while the style elsewhere allows short cases on a single line. Nothing here is a logic problem. It is layout drift that a formatter pass would flag. I'll break the ternary so the condition sits alone and each branch starts with ? or :. I'll also collapse the three cases to one line each: Invalid returns false, Course moves built into course and returns true, ClassCourse breaks.

The query strings are not split, because the tests search the log for the exact URL text. The format arguments stay the same too. The same reflow goes through the related tests and the playback-launch file: long finds, GetJson calls, the INI string, the case table comments and LogText all get rewrapped with no semantic edits. The existing tests should pass unchanged, since URL construction and reply handling keep the same behaviour. A formatter check is the real guard.